In the animation tests, both interrupted-show cases in AnInterruptedAnimationStopsCleanly (the About form minimised mid-show, and the About form closed mid-show) carry the same block of setup copied twice. Each one hooks UpdateLayeredWindow, shows the form, restores the hook, pumps messages and checks the frame count and that no animation is left running. Only the system command differs between the two. The copies can drift apart, and adding another interrupted-show case means pasting the block a third time. I want this test-only setup written once and used by both cases, with the same checks kept.

The TMinimiseAtFrame helper struct already holds static state: Form, Frames, Command, and Next, the saved UpdateLayeredWindow pointer. It also has a Call function that counts frames and sends Command to Form via SendMessageA(WM_SYSCOMMAND) once enough frames have passed. Each test section sets that state by hand. It calls HandleNeeded, stores the handle, resets Frames, sets Command, and swaps the layered-window function for Call around about.Show(). It then puts the original pointer back, runs Application->ProcessMessages(), and asserts Frames >= 3 and !AnimationRunning(). The SC_MINIMIZE and SC_CLOSE blocks are identical apart from the command.

The duplication exists because nothing ties the state setup to the show call. I will add a static method on TMinimiseAtFrame that takes a TCustomForm& and a WPARAM command and performs that whole sequence. Putting it on the struct keeps the hook and its state in one place. I considered a free function or a test-fixture method. The struct owns Form, Frames, Command and Next, though, so a member needs no qualification and reads naturally at the call site, for example TMinimiseAtFrame::ShowAndInterrupt(about, SC_MINIMIZE). Taking TCustomForm instead of TFormAbout keeps it usable for other forms. This assumes HandleNeeded, Handle and Show are reachable through TCustomForm, which I should confirm compiles.

The ordering has to stay exact. The hook must be installed before Show and restored right after it, before ProcessMessages, so that later layered-window calls in the same section are not intercepted. The frame and animation assertions stay inside the helper. They are EXPECTs, not ASSERTs, so a failure there still lets the caller's own checks run. That matters because the checks that differ per case stay in each section. The minimise case checks IsIconic, that the window is not Layered, and that ClearLayeredWindows is zero. The close case checks the window is not visible, not layered, and has no BorderForm. The TLayeredWindowRecorder is still created before the helper runs, so the recorder sees the same calls it did before.

No production code changes. The test must still show both interruptions stopping the animation by the third frame or later. The behaviour being pinned stays as it is: a show cut short leaves no animation running and no layered window. Only the way the test reaches that state changes.